When the store lets a change down, the person using the popover is never told. This covers a write that fails, such as a phrase that can't be saved because the disk is full, and a damaged database that gets set aside and replaced. The model can now carry one such line. The popover should show it as a wrapped, secondary-toned line above the tab bar, with the full text as a tooltip. It stays until the person has had the popover open with it, and goes once the popover closes. A line that arrives while the popover is away waits there until it is seen.

Today the popover's layout is the tab content, then a Divider, then the bar from makeBar(). The constructor wires the pin action's text to the model's pinned state and phrasesChanged to updateBadge, and showEvent refreshes the badge and builds things on first show. The model now holds an optional storeNotice with a storeNoticeChanged signal. It fills this from the writer's set-aside path at construction and probably from writeFinished. Nothing in the popover shows it, so a failed save or a set-aside database goes unnoticed by the person.

I'll put a Label into the layout above the Divider. It gets word wrap, a small secondary font and some margins, and it is hidden when there is no notice. An updateNotice slot listens to storeNoticeChanged; it sets the text and the plain tooltip and hides the label on nullopt. The tricky part is "seen". A notice set while the popover is hidden must not be cleared on the next hide unless it was actually on screen. A flag m_noticeSeen tracks this. updateNotice sets it only if a notice exists and the widget is visible. showEvent sets it from whether the model has a notice at that point. hideEvent uses std::exchange to reset the flag, and if it was set it clears the model's notice. Clearing in the model, not only in the label, keeps the state in one place, and other views get the same answer. A public notice() accessor returns the label's text, or an empty string while the label is hidden, so tests don't need to reach into the widget.

The test should cover two cases. A notice set while the popover is shown appears, and after hide the model's notice is nullopt and the line is gone on the next show. A notice set while hidden appears on show and is cleared only after the following hide. A screenshot test with a long damaged-database line checks the wrapping in both palettes.